The general text helpers in the report printer are trapped there. Display width of UTF-8 text, padding, the aligned table, prose wrapping, digit grouping, plurals, and CSV and JSON escaping can only be reached by including the report printing header, and some of them cannot be reached at all. The progress line and other printed forms either pull in all the report structures to get a width or go without. The options header also depends on the report header only for the output-format enum. These helpers should be usable from anywhere in the tool, and printed output must stay exactly the same.

Right now output.cpp does two jobs. It formats ranking and check reports, and it is also the tool's text toolkit. The public helpers GroupDigits, DisplayWidth, FitWidth, JsonString and CsvField are declared in output.h under a comment saying they are shared with the tests and the progress line. Pad, Plural, WriteWrapped, the Table class and kLineWidth sit in the anonymous namespace, so no other file can use them. Any code that only wants to measure a string has to include output.h and with it every report struct. The options header includes output.h too, apparently only because OutputFormat is defined there.

I want to move the text helpers into their own header, text.h, with a matching source file. It will hold kLineWidth, GroupDigits, DisplayWidth, FitWidth, Pad, Plural, JsonString, CsvField, WriteWrapped and Table. Each keeps its current behaviour, so the printed forms do not change. output.cpp will include text.h and keep only what is specific to reports: kMaxNameWidth, the Printf and statistic formatting, and TargetSummary. I also want report-building code to have its own header, report.h, which works from output.h's structs. Lifting the printing primitives out now gives output.h and text.h clean boundaries before that code arrives. The other option is to keep everything in output.h and just move Table and friends out of the anonymous namespace. That would make more of the tool depend on the report types for nothing, and it would keep the options/output tangle.

The tangle needs a fix of its own. OutputFormat moves into options.h next to Command, and options.h stops including output.h. output.h then includes options.h to get the enum for WriteReport and WriteCheckReport. The dependency now runs one way. Every file that included output.h only for the helpers should switch to text.h. One reader-side file that includes csv_reader.h and json_reader.h is probably such a case, and the test file needs text.h as well. I still need to check the other users of GroupDigits and DisplayWidth, such as the progress line, so none is left relying on a transitive include through output.h.

A few details must survive the move. DisplayWidth counts code points by skipping UTF-8 continuation bytes, not by counting bytes. FitWidth returns the text unchanged when it already fits or when the width is zero. Otherwise it keeps width minus one code points and adds a three-byte ellipsis. WriteWrapped computes its room from indent.size(), which is fine because the indent is plain spaces. It gives up and prints the rest on one line when there is no space to break at, or when the only break is at position zero. The Table does not pad its last column when that column is left-aligned, so lines get no trailing spaces. GroupDigits handles negative numbers by grouping the absolute value and then adding the sign. The implementations should move byte for byte, not be rewritten.

Some headers in output.cpp may no longer be needed once the helpers leave, such as the one for snprintf in JsonString. But Printf still formats into a buffer, so I will only drop an include after checking that nothing left in the file uses it. The new source file has to be added to the build wherever output.cpp is listed.

Tests should pin the helpers through text.h alone. GroupDigits should give "1,234,567" and keep the minus sign on negatives. DisplayWidth should count a multi-byte character as one column. FitWidth should cut to the width and end with the ellipsis. CsvField should quote only when it sees a comma, quote or line break, and double any inner quotes. JsonString should escape control bytes as \u00XX. Pad should align left and right, and Plural should say "1 predictor" but "1,234 predictors". WriteWrapped should break under kLineWidth with two-space continuation lines. The Table should align its columns and leave a left-aligned last column unpadded. Existing report output tests should pass unchanged.